When an insert's commit answer is lost and the journal could not record the fueling, the fueling goes back to the component. The component then delivers it again under the same delivery. Once the abandoned commit lands on the server, that redelivery has to be recognised as already stored. Today it is not recognised, so the fueling risks being stored a second time. A fueling lost this way should never be stored twice.

Right now PResolveGravacaoIncerta waits for the lost attachment to be gone. It then checks whether the uncertain insert's row exists, and if the Id matches Parametros it moves the numbering past that row with PRetomaNumeracao. After that it resets vGravacaoIncerta and returns nothing. So whatever the resolution found is thrown away. Without a journal entry, the capture code has no other way to tell that the fueling the component is about to deliver again is the one whose row already landed. My fix is to have the resolver hand back that fueling as a shared_ptr to a const TAbastecimento, renamed FResolveGravacaoIncerta. It returns the fueling only when its row was found, and nullptr when there is no pending insert or the row is missing. I keep the shared_ptr before the reset so it stays alive.

FExisteAbastecimento ignores the result. The capture's receive path probably needs to call the resolver and compare the answer with the redelivered fueling, and that still needs a look. The header comment and the test change with this. The test gets a mode without a journal: the journal path is a directory, the first receive throws and gives the fueling back, the commit lands as 7/4, and the repeated receives must accept it without storing a second row.